Download links to archive entries whose names contain spaces, non-ASCII letters, "+" or "%" do not work. Links such as "My Report.zip" or "résumé.zip" reach the link handler percent-encoded. The handler looks them up by the raw URL text, so it finds nothing and offers nothing to save or run. Such links should save and run the same entry the page itself would load from that URL.

Today HandleDownloableFiles builds the entry name by stripping FvpPrefix and the side slashes from the URL. Nothing is decoded. The engine hands over "fvp://site/dl/My%20Report.zip", so the lookup asks for "site/dl/My%20Report.zip" and misses. SaveEntryAs already does this properly: it passes what follows the scheme's ":" to TFvpResolver::FindEntry, and that resolves a request as the content protocol does, with a UTF-8 fallback and "+" handling. I'll move that into a private UrlEntryName and use it in both places. This keeps a single path from fvp URL to entry, and I won't write a second decoder. It also matches uppercase "FVP:" schemes, because it cuts at the colon and not at a fixed prefix. I'll guard the npos case as well.

One edge case needs care. An entry stored literally as "50%.zip" was always found by the old stripped-text lookup, and decoding may fail to reach it. So when FindEntry returns empty, DownloadEntryName falls back to the old stripped name. The header comments should say this. Tests should cover %20, UTF-8 and Latin-1 escapes, "+" versus %2B, "c+d" resolving to "c d" first, "100%25", the literal "50%" entry, and a missing encoded name that is still treated as a download. A browser test with real links would also help.